LoadVars.send and addRequestHeader have no test. A movie that calls lv.send("page.cgi", "_blank", "GET") should give the host one page request: the URL with the variables URL-encoded in its query, plus the target window. Headers added one pair at a time or as an array of pairs should stay in name/value pairs, and any pair whose value is not a string should be dropped. Without a test, these can quietly regress.

Send currently converts the URL, calls the object's own toString to build the query, and joins it with "?" or "&" depending on whether the URL already has a "?". It then passes the result and the window to RequestURL. It also reads a method argument, defaulting to "POST", and never uses it, because the host opens pages with GET either way. I am dropping that dead variable and saying in the comment that the variables always travel in the query. For addRequestHeader, the array form needs care. InitArray pops the count, then the elements, so my pushes give ["X-Two", "2", "X-Three", 2]. The last pair has a number as its value, and I expect it to be skipped rather than stringified. I still need to check that the header code does exactly that and does not split a pair.

The test should pin the whole trace: true from send, undefined from addRequestHeader, and _customHeaders as X-One,1,X-Two,2. It should also check that TakeURLRequests yields exactly one request, "page.cgi?x=a%20b" with "_blank", so the space is encoded as %20. Separately, I am tightening RemoveListener to use StrictEquals instead of LooseEquals. That means the broadcaster test has to remove with the number 1 rather than "1", and its name and the file's header comment no longer promise removal by equality.